A configuration can write every variable and then fail to make the undo record current. Today the run still exits as a full success, so scripts and users believe the change is cleanly recorded when it is not. The exit code should report a partial result in that case. When the flow falls back to "this user only", adds Java to the front of PATH, or configures the checked folder, it should keep every other setting of the original request. It must not rebuild the request from a few fields and quietly drop the rest.

Today `configureCheckedFolder` plans, writes, and then may start over with a changed request. There are two such restarts, "this user" after a machine-scope refusal and "Java first" when an earlier machine PATH entry holds another java, plus the call from `runConfiguration` after the folder checks. Each builds a new `ConfigurationRequest` with positional braces: `{request.folder, EnvironmentScope::user, false}`, `{request.folder, EnvironmentScope::machine, true, true}` and `{*folder, request.scope, request.javaFirst}`. With aggregate braces, any field not named falls back to its default. So any field the caller set beyond those is lost on the restart. That is fragile now that the request carries `extendsRecord`, and it breaks again each time the struct grows.

I'd rather copy the incoming request and change only what each restart means. For the checked folder, only `folder` changes. For "this user", `scope` becomes user and `javaFirst` and `extendsRecord` are cleared, since a fresh user-scope run has no machine record to extend. For "Java first", `javaFirst` and `extendsRecord` are both set, because the second machine write adds to the record the first one started. I'm naming the fields rather than relying on order, so reordering the struct can't silently swap meanings.

While I'm at it, I'm moving the two switch blocks into helpers, `goOnAfterRefusal` and `goOnWithJavaFirst`. Each returns an `optional<int>`: a code when the conversation settled the matter, nothing when the offer wasn't made, and then the main flow carries on to the report. That keeps `configureCheckedFolder` readable. It needs a forward declaration because the helpers recurse back into it. In the notOffered cases the behaviour is unchanged: the old code broke out and fell through, and so does the new.

The outcome now carries `recordError`, set when the undo record couldn't be made current after the writes. The pending record saved before them still takes them back. `exitCodeFor` has to treat that as `exitcode::partlyWritten`: the variables are in place, but the undo record isn't as it should be. I'm putting the check after the shell-missing and not-as-planned checks, so those more specific codes still win. It goes before the per-variable failure test, so a run where every variable succeeded can't reach `allWritten` with a failed record.

Planning and applying now come from their own headers, so this file includes the planning and application headers. The call site stops branching on `plan.shellUnavailable` and always calls `applyPlan`. That is only correct if `applyPlan` returns the plan's outcome untouched when the shell is unavailable, and I still need to confirm it in the application code. `absoluteFolder` becomes `absoluteFolderInput`, and its other callers need a look.

Tests should pin down several cases. All three variables succeeded with a failed `recordError` gives `partlyWritten`. A missing shell together with a failed record still gives `shellUnavailable`. Declining elevation still returns the outcome's code with no verdict. A scripted conversation that answers "this user" should see a request with user scope and both `javaFirst` and `extendsRecord` false. Accepting Java first should see the same folder and scope with both flags true. A request passed to `runConfiguration` should reach the write with all its fields intact apart from the checked folder.